The route-registration test only checks that the static asset rows come first and that no method/path pair repeats. It never checks the API rows. Now that all 19 API handlers are registered, the test should pin down the full route table: the static files, then every API row with its exact method and path in its fixed order, and nothing else. Without that, a reordered, dropped or extra route would go unnoticed.

Right now StaticFilesThenApiRows checks the first n routes against kStaticAssets, comparing method "GET" and the url for each. It then runs a pairwise loop that rejects duplicate method/path pairs. Only the duplicate loop looks past index n. register_api_routes once carried a commented list of rows that were "added here once its handler exists", so the API part of the table used to be partial and could not be asserted. That list is being replaced because all 19 rows are now registered, so the test can finally pin them down. I'm also updating the header comment to say 19 routes in their fixed order.

I'll write the expected API rows inline as method/path pairs in the same order as the registrations, starting at GET /v1/models and ending at POST /v1/responses. The test first asserts that server.routes.size() equals n plus the number of API rows, which catches extra or missing routes. It then compares each row at offset n + i, streaming i into the message so a failure names the row. Spelling the rows out literally, rather than deriving them from the registration code, keeps the test independent. The duplicate check stays as it is.